On small laptop screens, such as a 1366×768 display at 125% scaling, the panel window is larger than the usable screen area, so the bottom row of controls ends up below the screen edge and cannot be reached. The window should fit whatever screen it opens on, and every control should stay reachable. It should also reopen where the user last left it, as long as that spot is still fully on a screen.

Today fixWindow polishes the window, activates the fixed-size layout, calls adjustSize, and centres the window on its screen's available geometry. Nothing checks whether the result actually fits, and the position is never remembered. On a small screen a fixed-size window simply hangs off the bottom edge. I don't want to shrink the panel's layout, because the controls are laid out at a designed size. Instead, when the designed size plus the frame is larger than the free area, I'll move the central widget into a frameless QScrollArea. The menu bar stays whole above it. When there is room again, I'll take the widget back out, reset the min/max sizes and restore the fixed-size constraint. The frame size is only known once the window is shown. Until then I'll assume a frame on the generous side, because assuming too little is exactly what leaves the bottom row hidden.

For placement, I'll look through the screens for one whose available geometry contains the remembered point. I'll fit the window to that screen and keep the point only if the whole framed window lies on it. Otherwise the window is centred as before. A null QSettings means nothing is read or written.

Tests should cover several things. In the 1093×614 case, the window fits, the view keeps its size, scrolling is vertical only, and Tab can reach the last save slot. A larger screen should restore the original layout. Positions that lie partly off the screen, or on a screen that is gone, should fall back to centring.